Clicking a results node with stale results, or choosing Calc, holds the calculation until the page browser has drawn the "Calculating please wait..." page. On a busy machine that can take up to five seconds. The waiting page should appear on the pane at once and the calculation should start without that delay. A page that loads but never reports being drawn must still not leave the pane blank.

Today the lifecycle header has `PageWait::Drawn` with `kWaitingPageLimitMs` of 5000 and a settable `waiting_page_limit_ms`. The comment explains why the waiting page is waited for until drawn before the calculation: the calculation lets events run too seldom for a page to load meanwhile, so the pane would otherwise sit on nothing until the results came. In the window code, `kLoadedMarkScript` waits for the pictures to decode, adds a one-pixel mark and reports the page drawn. All of that is a wait placed in front of the calculation. I would rather have the pane's white cover show the waiting page itself, so nothing has to be waited for. The cover moves to its own header and is given the browser's standard font family and default pixel size. The probable reason is that what it draws then looks like the page. With that, the pixel-mark script and the waiting limit go away.

One duty stays with the browser. A page that loads under the cover but never says it is drawn, because its script did not run or a renderer hangs, must still be uncovered. I keep the 5000 ms value but give it that meaning, as `kUndrawnPageLimitMs` and `undrawn_page_limit_ms`. The printed-page wait is unchanged. `TreeView1_NodeClick` also needs to run the caller's before-change work after the waiting page when a click calculates, so the page is up at once. The test should set the undrawn limit beyond any load, then assert at the busy callback that the pane is visible and that `page_asked(0)` is results.htm. It should also compare the pane's drawn top, which needs the program's graphics linked in.